The stream registry locks its list with std::mutex, so any program that links this layer pulls in the C++ run-time library just for that lock. The layer should need nothing from the C++ run-time, so that the handler carries none of it. Registration, release, open-count queries and close-all must stay correctly serialized when many threads open and close streams at once.

Today the registry keeps a doubly linked list headed by `first` and a count `openCount`. `lsRegister`, `lsRelease`, `lsOpenCount` and the snapshot step inside `lsCloseAll` each take a `std::lock_guard` on a `std::mutex`. That mutex and `<mutex>` are the only things tying this file to the C++ run-time library, and the goal is for the layer to depend on none of it. A pthread mutex with `PTHREAD_MUTEX_INITIALIZER` is statically initialized, so it is ready before any constructor runs and needs no dynamic setup. That matters because closing streams at process exit or library unload may happen late. Spinlocks or atomics would also drop the run-time, but they complicate the list update for no gain.

To keep the scoped-unlock pattern and early returns like the one in `lsOpenCount`, I'll write a tiny non-copyable RAII holder that locks in its constructor and unlocks in its destructor, and use it at the four existing sites. The copy operations are deleted so a stray copy can't unlock twice. `lsCloseAll` still drops the lock before it closes each stream, which I keep so that `lsRelease` can take it again. The build files and the other stream sources probably need checking for leftover C++ run-time use. A test should open streams from several threads, release some, check `lsOpenCount`, then call `lsCloseAll` and confirm the count reaches zero. A link check should confirm that no C++ run-time symbols remain.